Every edit to a channel name re-renders the whole config file, and it does so under the names' write lock, just to check that the file would stay within the size limit. The cost of one edit therefore grows with the total number of saved names. The size check should cost only as much as the device being edited, and it must still agree exactly with the bytes the file will hold. The config saver should also report whether the file was actually written, so the code that schedules saves can tell a write that landed from one that failed.

Right now `config_text` builds the whole file inline. It writes the head, the interface name or `null`, the names key, and then loops over devices with a `first_device` flag that decides whether each device gets a leading comma. `largest_saved_size` calls `config_text(std::nullopt, names)`, subtracts the four bytes of `null`, and adds `kInterfaceNameRoom`. `ChannelNames::store` calls that after every `try_emplace`, while it holds the unique lock, and then renders `file_text()` again to get the text to write. `ConfigSaver::save` returns nothing, so a failed directory creation or write is only logged.

The bound is the problem. The file's size is a fixed frame plus the sum of the device entries, and each entry depends only on its own device. So a holder of the names could keep the total up to date edit by edit and re-measure only the device that changed. What blocks this is the `first_device` flag: the first entry is one comma shorter, so an entry's size depends on where it falls in the map.

I'll move a device's rendering into one helper, `append_device`, that always writes the `",\n    "` separator first. `config_text` calls it for every device and then erases the single comma at the position where the entries began. Every entry then has a size that does not depend on its position, and `device_entry_size` can measure it by rendering just that entry into a scratch string. `largest_saved_size(devices, entries_size)` adds the frame pieces, the interface room and the entries, minus one for the missing comma. The frame strings become named constants that both the writer and the formula use, so they cannot drift apart.

I considered computing sizes arithmetically, counting escapes by hand, but that would duplicate `append_string`'s escaping. Rendering the one entry reuses the exact code the writer runs. The whole-map `largest_saved_size` stays and just sums the entries, so start-up and tests keep their entry point.

There are edge cases to get right. With zero devices the names render as `{}`, not as open plus close, and the formula must not subtract the comma in that case. That is why it branches on `devices == 0`, and why the erase only happens in the non-empty branch. A device with no channels still renders as `{}` inside its entry. The output of `config_text` must stay byte for byte what it was.

Outside this file, `ChannelNames` has to keep an `entries_size_`. `replace` recomputes it in full. `store` takes the device's entry size before and after the edit and commits the new total only when the bound passes, leaving the total untouched on the rollback path. `save` returns false on the directory failure, the failed-load keep step and the write failure, and true after a successful write. The header comment should say so. The save callback type and the coalescing saver that consumes the result probably need a look so that they match.

Tests should pin down the following. The text is unchanged for no devices, for a device with no channels, and for several devices. The parts-based size equals the size of `config_text` with an interface name that fills `kInterfaceNameRoom`. Summing `device_entry_size` over the map equals the whole-map result. In the concurrency test, the last text saved parses back to the final interface and names.